Some test and example sources do not follow the project's formatting style. A one-line if/else puts its statement on the same line as the condition, and some lines run past the column limit. The other files changing alongside have the same kind of drift. The code should match the formatter's output, so that running the formatter is a no-op and reviews show only real changes. No behaviour should change.

In the C-interface tests, the loop over failure cases in FailuresAreStatusesWithTheirText puts each branch body of the if/else on the condition's line. In MethodFailureIsTheStatusUntilTheHostHandlesErrorMsg, the check that plotara_last_error() mentions SetSelectedData is one long line with its streamed message at the end. A formatter run would rewrite both. I move each branch body onto its own indented line. I put the `<< plotara_last_error()` continuation on the next line with a four-space indent. The conditions, expected statuses and messages stay exactly as they are.

I could add braces or restructure the loop, but that would go past what the formatter produces. The point is for the files to match formatter output, so I take its layout as it is. The same pass re-wraps other test files and re-aligns the CHECK macro's continuation backslashes in the example, so this file is one part of a wider cleanup. There is nothing new to test. The existing tests should build and pass unchanged, which shows the edit is layout only.